In the INI writer's WriteIniFile, the packet-filter loop and the dynamic-filter loop each define their own identical pair of helpers for writing a key and writing checked text. These helpers fold failures into the overall result. Having the same logic copied into both loops invites the two copies to drift apart when one is edited. I want one shared definition used by both loops, with no change to the keys, values or result that get written.

Right now, each iteration of both loops in WriteIniFile builds a const section name and then defines the lambdas put and putText over it. put calls m_profile.writeString(section, key, value, file) and ANDs the result into ok. putText first ANDs isStorableText(value) into ok and then calls put with iniText(value). The two copies match character for character. The only thing that differs between the loops is the section name, "PacketFilter" or "DynamicFilter" followed by the counter. So the real need is a section that can change between iterations while the helpers themselves stay put.

My plan is to declare a mutable std::string section inside the !commonOnly block and define put and putText once there, capturing by reference. Each loop then just assigns the new section name before it writes. Since the lambdas capture section by reference, they always see the current name. I considered turning put into a helper that takes the section as a parameter. That would mean changing every call site, though, and capturing a reused variable keeps the calls exactly as they are. The evaluation order inside ok = ... && ok is unchanged, so a failed write never skips later writes. n is still reset between the loops. A test should write a model with several packet and dynamic filters and confirm that every key ends up in the right numbered section. It should also confirm that non-storable text still makes the function return false.